The access specifiers in this header for the control classes (PictureBox, Image, Label, Shape, TextBox, ScrollBar, Button) are indented by two spaces, while the rest of the project puts `public:`, `protected:` and `private:` flush with the `class` keyword. The mismatch makes the header stand out in review, creates noise whenever someone reformats it, and makes it harder to check against the project's formatting rules. The header should follow the project convention so that formatting stays consistent and later diffs show only real changes. Behaviour must not change at all.

This header declares the simple controls built on Control and Container: a clipping PictureBox, an Image that paints a Drawing, a Label with auto-sizing, a decorative Shape that ignores the pointer, and TextBox, ScrollBar and Button, which wrap Qt widgets through QPointer members. In every class the `public:`, `protected:` and `private:` labels are indented two spaces, with members at four. That is a style inconsistency and nothing more. It has no effect on access or layout.

The wanted style is flush labels with members still at four spaces, so I only move the labels to column zero and leave the member lines where they are. I could also reindent the members to two spaces to match a more compact style, but that would touch every line and bury any future history in whitespace churn. Moving the labels alone is the smallest edit that produces the target form. The project probably has a formatter config whose access-modifier offset produces exactly this output, and it needs a look to confirm that running the tool over the file afterwards leaves it unchanged.

I have to keep every declaration untouched, and every class has at least one label. Image, Label and Shape each have all three sections, with a protected block of paint, copyPropertiesTo and related overrides. TextBox has public, protected and private. ScrollBar and Button have only public and private. I check each class so none keeps a stray indented label, and I make sure the inline bodies such as `receivesPointer() const override { return false; }` and `defaultAccessibleName() const override { return caption_; }` stay exactly as they are. The default member initializers also stay: `picture_ = nullptr`, `fill_ = Qt::white`, `border_ = Qt::black`, `borderWidth_ = 1` and `valueAtPress_ = 0`.

Other headers in the project may have the same indentation. Whether they do still needs a look, and those files would best be fixed in the same pass so the convention holds everywhere. No source file changes, because no declaration changes.

No behavioural test applies, because the compiled output is identical. The useful check is that the project builds cleanly and that a formatter check, if the project runs one, reports no differences for this header. That pins the convention down so it does not drift back.